The test that checks our line matchers against the regex engine runs every tricky line in one long list, so when it fails nobody can tell which pattern family broke. The lines should be grouped by the pattern they probe: bullets, headings, and ordered items, cover entries and values. The checks stay exactly as strict, but the group a failure belongs to becomes obvious and new cases get an obvious home.

Right now AgreeWithTheEngineOnTrickyLines builds one inline vector of subjects. It starts with empty and dash lines, moves through "1."-style heading probes, then "12)"-style items, and ends with short values like "e1" and "\xc3\xa9n". One EXPECT_EQ(disagreements(subjects), "") covers all of it. The list has no structure, so a reader can't see where the bullet cases stop and the heading cases start. A failure message also gives no hint of which family misbehaved.

I'll split the list into three helpers next to alphabet(): bullet_lines(), heading_lines(), and item_cover_and_value_lines(), each with a short comment naming the patterns it targets. Parametrizing the test or writing three separate TESTs would also work, but that adds fixtures or repeated bodies. A loop over the three groups is enough: one test body, and each group gets its own EXPECT_EQ. I move the strings exactly as they are, including the ones with "\r", U+2028/U+2029 bytes and trailing spaces, so coverage stays the same. The only split points are where the families already change. Since disagreements() takes a vector of strings, nothing else needs to change. The assertion still requires an empty disagreement report for every group.